Many windows build the same row of action buttons by hand: a stretch, then the buttons, and sometimes a trailing stretch to centre them. The score entry window's creation frame is one of them. All of these should share a single way of building button rows, so spacing and alignment stay consistent and are easier to change.

In ScoreEntryWindow::buildControls, the creation frame Frame6 gets its buttons from a QHBoxLayout built inline. It adds a stretch, then Command3 and Command19, which pushes the pair to the right. The roll call, register, conduct, notice viewer and publish windows repeat the same few lines, and so does the shared dialog layout. The only difference is that some windows add a second stretch to centre the row. The helper that replaces them belongs in kit/form_layout.h. It should take a list of buttons and an optional alignment, with right alignment as the default.

For this file the change is small. I include the new header and replace the inline construction with a buttonRow call that passes Command3 and Command19 under the default alignment. The rest of the creation layout, which adds kinds, name and then buttons, stays as it is. The main risk is alignment. This row must still come out right-aligned, exactly as before, and not centred. A test, or a visual check of the window, should confirm that the buttons are in the same order and at the same position inside Frame6.